Every event forwarded to a dialog window repaints the whole window, even when the model only needs one small rectangle redrawn or does not ask for a redraw at all. We want the window to update only the part that changed, and nothing when nothing changed.

Today `Forward` runs the action, then calls `AfterEvent` with a flag that is true if the caller wanted a paint or `RepaintRequests()` moved. `AfterEvent` paints the model when that flag is set. But it always calls `largePreview_->update()` and a full `update()` at the end, even when the flag is false. So every keystroke or click invalidates the entire window. The model also has no way to say "only this rectangle". So I give the model an `InvalidateRect` that accumulates a union rectangle, plus a `TakeRepaintRect` that returns it. The result is empty when a whole-dialog `Invalidate` was also requested, and taking it resets the state.

In `Forward` I take the rectangle every time, even when unused, so it doesn't leak into the next event. When the caller forces `paint`, I pass no part, because the whole window is wanted. `AfterEvent` takes an optional part with a default of nothing, so other callers keep the full update when they paint. When not painting, it now returns before the final `update()` calls. `Reflect()` still runs before that point, and the widgets repaint themselves as their state is copied. The focus handling also sits before the new return. A test should check that a rect-only invalidation leads to a partial update. It should also check that mixing `Invalidate` with `InvalidateRect` still repaints everything.